The splitter's snap-to-edge switch (SetSnap and SnapDistance) is being dropped from the bar, along with the sunken-edge stroke helper used by the main frame. The tests still pin both down, so they need to go, leaving a suite that builds and covers only what remains.

Today the splitter tests include a case that builds a bar with SplitterStyleSnap and expects a default SnapDistance of 10. With SetSnap(25, true), a SetPosition(24) snaps to 0. With SetSnap(25, false), SnapDistance reads 0 and SetPosition(24) lands at 24. That test is the only place in this file that touches the snap API. If the API is going away, the test will no longer compile, so it has to leave at the same time.

I am removing the test outright rather than rewriting it around some other position rule, because nothing replaces the behaviour it checked. The neighbouring tests on disabled bars, dragging flags and keys do not touch snap and stay as they are. The SunkenEdge test in the main frame tests goes for the same reason. I still need to check that SplitterStyleSnap and any snap clamping inside SetPosition are gone everywhere else, so that no caller still expects a jump to 0.